When a reading has an accent source, the units that sit at the voice's own pitch stay in their original format. An 8-bit unit therefore comes out as 8-bit while its neighbours that were pitch-shifted come out as 16-bit. A file is written in a single format and the device is not reopened between units, so a mixed reading breaks. Every unit of such a reading should come out in the same 16-bit format.

Today StretchUnit returns false, leaving the bytes and nBits alone, whenever the tempo is 1 and the pitch IsFlat. Inside an accent contour some units fall exactly on the voice's own pitch, so they take that path. If the source is 8-bit, they keep 8 bits while the shaped units become 16. That is the cause of the mixed formats. I give UnitPitch a flag saying the unit belongs to a contour, and PlayText sets it from whether m_pAccent is present. StretchUnit then skips the work only when nothing changes and the unit is either outside a contour or already 16-bit. Flat units outside a contour stay untouched, as before.

MovedBy builds a new UnitPitch, so it has to carry the flag through, or the desktop pitch offset would silently drop it. The header comment needs updating too. A test should pin down three cases. An 8-bit flat unit with the flag set becomes 16-bit PCM of the same length. A 16-bit flat unit with the flag set still returns false. A flat unit without the flag still returns false.